The image view's defect-pixel and shading menus do nothing in the camera window. Choosing to load or save a defect map, switch between the factory and custom maps, enable or disable correction, load a shading map, pick shading map 0, 1 or 2, or toggle shading correction never reaches the camera. When a window opens on a camera that supports defect pixel correction, the menus also don't show the camera's current state (enabled, which map, locked). These commands should act on the camera, and the menu state should match the device as soon as the window opens.

Right now the constructor finds out the byte order and calls probeDefectPixelCorrection, but nothing reads the defect state from the camera at that point. In connectView the view's GenerateMap and GenerateShadingMap actions already open the correction tools. The other menu actions the view emits are never connected, so load/save map, custom/factory select, enable correction, load shading map, Map0/1/2 select and shading enable all go nowhere. The view's state slot does get connected by name to updateDefectPixelStatus, but nobody emits that signal during construction, so the menu stays at its defaults.

To fix this I'll wire each view signal to a matching public slot on the window: onImportMap, onExportMap, onSelectCustomMap, onSelectFactoryMap, onEnableCorrection, onImportShadingMap, onSelectMap0/1/2 and onEnableShadingCorrection. The window should carry out these commands itself rather than have the view reach into the tools, because the header says the main window's menus issue the same commands. Those slots sit on top of the tool hooks for DefectPixelCorrection, BlockShading and NUShading, which I'm registering in the other file. In the constructor I'll call onInitDefectPixelCorection only when m_defectPixelSupported is true. That function creates the tool through ensureTool, reads the enabled flag, whether the map select equals 1, and the lock, then emits updateDefectPixelStatus. Running it on a camera without support would create a tool that can't talk to the device, so the guard is needed. It has to run after probeDefectPixelCorrection so the flag is already set.

Edge cases: a command that arrives before its tool exists should do nothing, and the shading commands have to go to whichever tool exists, block or non-uniform. The tests should check that opening a supported camera emits the status once with the right values, that each menu command writes the expected registers (Shading_Control, Shading_MapSelect), that commands without a tool write nothing, and that a failed upload closes the progress dialog and restores the cursor.